When the post-route hold fix runs through the route fix-up (a family without pipeline registers), the closing hold line is misleading. It names endpoints "the re-route cannot change", even when the re-route did change their connection and simply could not delay it enough without breaking setup. Counts of one also read in the plural, as in "1 connection", "1 endpoint". The messages should say the re-route cannot fix those endpoints, and counts of one should read in the singular. Tests should pin this down with a design that fails hold only because setup limits the re-route.

The finalize tests check the closing line "Hold not met at N endpoints the re-route cannot change, …" only through a sscanf of its count and a regex on the no-detour reason. The phrase "cannot change" is wrong once the route fix-up re-routes a connection, gains some hold, and still fails. The connection did change; it just was not fixed. So the message text should become "cannot fix". The existing regex in HoldFixReRouteClearsHoldAndTheTestPassReportsItsConnectio and the comment above the data-driven hold tests both quote the old phrase, so both need updating to match.

I need a case that reaches the other reason, "the delay they need would fail setup". fir8 on family 48 works, with out:y[0] given a 20000 ps clock, a max output delay of 18800 and a min of -1000. That holds it 1000 ps, while setup leaves it only 160 ps. The route fix-up can then add only what setup allows. This case fits in FamilyWithoutPipelineRegistersRunsTheRouteFixup, which already covers the route fix-up path with no SPAR pipeline.

One endpoint and one re-routed connection also expose the plural problem. The Hold fixing line, the Hold FAILING line and the "not met" line should all read in the singular for a count of one. That means "1 connection re-routed for hold", "FAILING at 1 endpoint" and "Hold not met at 1 endpoint". The code that builds these lines needs a look, so that it picks singular or plural from the count instead of always adding the s. The other counts on the same lines, such as "0 dangling wires", must keep their plural. Other reports are probably getting the same singular treatment, but this file only covers the hold lines.

The test should assert the full lines, anchored on newlines, so a stray plural or the old wording fails it. It should also assert the exit status is 0, since failing hold is reported but is not an error. The existing sscanf of "Hold not met at %d endpoints" in the other test still reads its count before the literal "endpoints". That test uses several endpoints, so its plural wording stays as it is.